The comment above ConnectionDescriptorCount describes the service's driver connections in a way that no longer matches how call workers behave. Its account of why the count varies after a round is misleading. Rewrite it so readers interpreting the count in tests draw the right conclusion.

ConnectionDescriptorCount counts a process's descriptors under /proc, leaving out its unix sockets and pidfds. The comment above it says those descriptors are the device bridge's: one connection and one pinned peer per thread of the service that talks to the driver. It then says the service adds call workers while lookups queue up. That framing reads as if workers are spawned on demand. It does not say what actually decides whether a worker owns descriptors, which is that a worker connects on its first call.

I only need to change the comment; the function body stays as it is. The new text should say the pair exists for each thread that has talked to the driver, and that workers connect lazily on their first call. So the count after a round shows how many workers were woken, which reflects how busy the machine was, not whether connections were released. Tests that use this count probably need a look so they compare against a bound rather than an exact number. Anything elsewhere that describes workers as added under load may also need the same correction.